The PDF417 reader misses symbols that a person can plainly see. These are blurred, noisy, low-contrast and printed-and-scanned images where bars come out wider or narrower than their modules, or where the symbol's geometry is slightly off along a row. On such images the fixed module grid misreads codewords until correction fails. In a separate failure, a truncated symbol whose rows were sampled short can decode to a wrong text. We want these images read correctly, and we want wrong reads of that kind refused instead of reported. A wrong text is worse than no result.

Today `SamplePdf417Codewords` builds a W-by-H module matrix by taking one pixel at the centre of each module along lines between the geometry's edges. `CodewordsOfModules` then reads rows, finds parameters and returns codewords. `DecodePdf417Symbol` tries up to three geometries: the plain one, one that follows the right edge when there is skew, and one aligned to the left axis. Each geometry uses the same centre-point sampling. When a bar spreads by half a module, or the grid drifts a module along the row, a single centre sample lands in the wrong element. Codewords then come out wrong in numbers that correction cannot repair.

The fix I want reads each codeword by its elements and not by a grid. I sample the codeword's line at a quarter-module step. I look for its first bar within a small window of the expected edge, checking outward from the expected position. Then I measure the eight alternating runs and scale their widths to 17 modules. I round each width and clamp it to 1..6. If the sum is not 17, I adjust the widths whose rounding moved furthest. If the measured total is far from 17 modules (outside three-quarters to five-quarters), or an element is missing, I return false. In that case the caller falls back to the old per-module samples for those 17 modules. This fits inside the existing matrix, so everything downstream stays unchanged. I only apply it at codeword boundaries where a whole codeword fits, meaning `c % 17 == 0` and `c + 17 <= W`. A less intrusive option is to widen the geometry search, but that does nothing for ink spread. A full edge-based row decoder would duplicate `ReadPdf417Codewords`.

I add the resync reading as two extra passes after the three existing ones, repeating the plain geometry and the right-edge one (the latter only when skew is at least half a pixel). Clean symbols keep their present path and cost. `ReadPdf417Modules`, the public entry from a given matrix, passes false so its behaviour does not change.

Reading by elements makes another artefact matter. A few lines where sampling crosses between two symbol rows can be detected as a row of their own, and that breaks the row indicator sequence. So when resyncing, I drop detected rows with fewer than a quarter of the median row's lines. I compact `rs->data` with memmove and fix each row's `first`, `count` and `dataCount`. This must happen before `cpr` is computed from `dataCount / count`. The median comes from a sorted copy, which needs `<algorithm>`. If every row were dropped, count would become zero and the later division would fail. That cannot happen here, because the median row itself always passes the quarter test.

For the wrong-text case I add a check in `FindPdf417Parameters`. If the row indicators claim more columns than `cpr + 1`, the size is refused as impossible. The one column of slack allows for the right row indicator or, when truncated, the last data codeword. Without this check, the missing columns are padded with codewords that were never read, and with a level-0 correction that padding can pass as a wrong text.

Other parts move with this. When the decoder fails on structure or correction between a start and a stop pattern, the reader keeps the symbol as located with an empty text, so that no linear symbol is read from inside it. Pairing treats such a result as not consuming the patterns. The merge step drops located-only results, and it reports a symbol read twice (once from a short trace) only once. Tests should pin the listed blur, noise, grey and print-scan images to exactly one result with the right text. The truncated print-scan case should be either refused or read correctly.